In mouse mode, the simulated performer's hands sometimes read as closed when the user never gripped. This happens when a mouse-driven forearm points nearly straight at the camera, so in the image the hand's direction swings with every bit of tracker lag. It also happens when the raised open hand is cut off at the image's top edge. The steered hands should stay reliably open unless the user means otherwise.

Right now buildPerformerSkeleton always solves each arm with elbowPole(hand), a fixed pole pointing down, back and a little outward. When the wrist is steered forward toward the camera, the elbow ends up almost behind the wrist along the line of sight, so the forearm projects to a dot. The hand renderer and the detector both take the hand's direction from elbow pixel to wrist pixel. A short projected forearm lets the joint smoothing's lag spin that direction away from the fingers. I'll declare a visibleElbowPole in the header. It tries the natural pole first, then swings the elbow out and in by growing sideways steps. Beyond the first try it skips any pole that lifts the elbow above the shoulder. It stops at the first pole whose projected forearm reaches minPixels, or else returns the longest it found.

I'll let buildPerformerSkeleton take an optional poles pointer, defaulting to nullptr, so existing callers keep elbowPole. Swinging the elbow keeps the arm's reach, and it avoids distorting the wrist target.

The whole-hand edge limit is a separate clamp in the performer. A test should check that the chosen pole gives at least minPixels for a wrist straight ahead, and that without poles the skeleton is unchanged.